Menus and toolbars cannot yet show sub-items (entries that open a nested menu) correctly, because the bar painters give no size or drawing for them. Menus also have no shared layout measures: where items start, the bottom limit while scrolling or not, the overall menu size, the tear-off band height, and the scroll arrows. The classic and flat looks need to differ here by a pixel or two. Sub-items should size and draw like the surrounding buttons and menu items, with a drop arrow except on the main-menu bar. Menus should lay out consistently in each look.

The item painter already draws buttons, captions, arrows, menu buttons and menu separators. The flat painter overrides some of these for its look. Nothing yet tells the bar window how big a sub-item is, how to paint one, or how to lay out a menu: the first item rectangle, the bottom limit, the total size, the tear-off band height. The window code probably works these out itself today, or cannot handle these cases at all. That is the gap. The numbers differ between looks, so they belong on the painter as virtual hooks. A fixed table in the window would not work, because the painter is already the per-look extension point and the flat class already overrides drawing.

For the classic look, sub-item height inside a menu is just the window's item height. On a toolbar it is the button extent when there is a glyph or the caption is hidden, and at least the item height when the caption shows. On a vertical bar I use the button width as the extent, and the button height for width, so both axes swap. The caption check reads `ShowCaption` from `TCustomzbBarSubItem` when the linked item inherits from it, so I need the BarButtons header. Width is the caption text with ampersands stripped, plus the glyph extent or twice the text indent. Off the main-menu bar I add half the item height for the drop arrow. The default text indent is derived from the parent's font height value, halved and negated. The test expects 5 for it, so that value is probably stored negative.

Drawing follows the same split. In menu view (view 1) I draw a menu button with an arrow in a square at the right edge. Otherwise I draw the toolbar button and place the caption after the glyph, or after the indent when there is no glyph. A pressed button nudges the caption by one pixel unless it is a menu-bar title. The small arrow goes after the caption text, but not on the main-menu bar.

Menu measures: `CalcMenuMetrics` derives the drop-arrow width from the line height and sets the expand height to the "0" height plus one. When the chevron line count is odd, it switches to a height built from that count. It also sets a glyph reference of 19. The flat look increments the line height first, uses a slightly smaller chevron padding and a reference of 20. The items rectangle starts past the side strip, inset by 2 in classic and 1 in flat, and classic starts at the top edge when a tear-off band exists. When scrolling, the bottom limit is `std::numeric_limits<int>::max()`. Otherwise it is the client height minus the inset and minus one item height when the expand button shows. An empty menu is 100 wide. A menu with fewer than 3 pixels of items, or with an expand button, gains one item height. The tear-off band is the caption height plus 3, or plus 1 in flat. The scroll arrow is a filled triangle in `clBtnText`, skipped when the item is too short. I restore the canvas pen and brush afterwards.

The flat painter overrides only the hooks that differ. On a main-menu bar outside a menu its text indent is 8. In menus it adds 2 to sub-item height and 9 to width. It also overrides the metrics, the items rectangle, the menu size and the tear-off height. The flat header needs BarWindow for its inline tear-off override. The window code that consumes these hooks still needs a look so that it calls them instead of any hard-coded values.

Tests should pin the numbers. For the metrics, a line height of 19 gives a drop width of 13, an expand height of 14 and a glyph reference of 19 in classic. In flat the line becomes 20 and the drop width 16. For a 60 x 30 window, the items rectangle is (2,2,58,2) with bottom 28 in classic. The XP painter, which probably inherits the flat overrides, gives (1,1,59,1) with bottom 29. Menu sizes are 86 x 44 versus 84 x 43 for 80 x 40 items. A glyphed toolbar sub-item is one button high, gains the arrow half-width off the main menu and drops it on it, and the two looks give indents of 8 and 5.